When the face-size network cannot be read, the user already gets a toast saying so. Taking a photo with the resolution on automatic still tries to estimate the face size anyway. The empty network then fails on every device, and the user is told to install OpenCL drivers. That message is wrong and alarming, because nothing is wrong with the devices. What I want instead: with no usable face-size network, the photo is taken without a face-size estimate and without any error about the devices.

Today, apart from returning at once when an estimate was already made, `FaceSizePredict` gives up early only in these cases: the second `aiLayers` entry is missing, the photo has no data, or the face input size is not positive. A layer whose model never loaded passes all of these checks. Inference runs on it, fails on each device in turn, and the device error reaches `errorText` with `errorFlag`. So the real cause is a missing network, but it surfaces as a driver problem. I will add a check on the facade's `modelLoaded()` to that early return, so an unloaded network yields -1, the same "no estimate" value the other bail-outs give. I still need to confirm that `modelLoaded()` is false both after a failed read and after `deallocateModel`. I prefer this guard over trying to recognise and drop the device error after the fact. The load failure has already been reported once, so the right move is to skip running the network at all, not to clean up afterwards.

The guard breaks an existing test. `AFailedEstimateIsAddedAfterAPendingError` forces a failed estimate by calling `deallocateModel` on `aiLayers[1]`. With the guard, that path now returns quietly and no error is produced. I will switch the test to a real prediction failure by injecting one on device 0, the only device, through the NNInference test hook. Because the injection is global state, I will reset it in a `TearDown` so it cannot leak into other tests.

A new test will load the retouch network together with a face-size network name that does not exist, set the resolution to automatic, and load a pattern photo. It should check that the load succeeds, that `faceSizeEstimate` stays -1, that `errorFlag` is false, and that `errorText` does not mention "face size".